When a grid is too large for memory, isoline converts it into a work grid and contours from that. Today the work grid is written, and then read back, by opening it again by its name. That fails when the name is gone, or when the file was created without permissions, for example under a restrictive umask. The run already holds the work grid open, so both the conversion and the contouring should work through that open file. The results must be exactly what the name-based path produces. An invalid open file should be reported as a write or open failure.

Right now GRDRDG takes an output file name and writes the converted grid there. CONTGRID takes a grid file name, opens it, and writes the contour file. For isoline's work grid this means the file is created once and then opened again by name, twice, to write it and to read it. The run also holds a handle on that file from when it reserved it. It ignores that handle and goes back to the name.

Reopening by name is the weak point. Other changes in this work point the same way. The minc rotation test requires work grids to be "written and read through the handles their creation opened" under umask 0777, and finishing steps now receive a descriptor instead of a path. A file made under umask 0777 has no permission bits, so only the descriptor from its creation can still write it. A name that has been removed, or replaced by something else, gives the wrong file or no file at all. Making the work grid usable through its handle removes that dependence. Loosening the mode or trusting the name would not.

I plan a conversion entry, grdrdg::convert_to_handle, that takes the descriptor in place of the output name. I also plan a CONTGRID overload that takes a descriptor in place of the grid name. Both should probably share their body with the name-based forms, so the bytes and the Igr/Rgr header updates cannot drift apart. A second, parallel implementation would invite exactly that divergence. The caller in isoline that holds the work grid open still needs to be switched to these forms. I also need to check that the reading side does not seek or stat by name anywhere.

An invalid handle is the edge case. For -1, conversion should report grdrdg::kWriteFailed, as an unwritable name would. CONTGRID should return contgrid::kCannotOpen, and it must not leave a contour file behind. So the input check has to happen before the output file is created. A handle whose name has been unlinked must keep working. The test removes the name right after reserving the file, precisely to prove the name is never used.

The test in the contgrid tests pins this down. It writes a small 9×7 grid and reads its header with GRDRDH_ISOLINE. It then runs the name-based path into named.grd and named.cnt. Next it reserves a WorkFile, deletes its name, and converts through the descriptor. It checks that the handle's size equals the named conversion's size. It reads the bytes back through the descriptor and requires them to be identical. The Igr and Rgr arrays the two paths produce must match raw.

Finally it contours from the descriptor and requires the contour file to be byte-identical to the named one. The -1 cases check both error codes and that none.cnt does not exist. I size the buffer one byte larger than expected, read only the expected length into it, and resize afterwards. That keeps the comparison honest about length, alongside the explicit size check.